A PDF whose page box is absurd can break the viewer's layout. Examples are a page one point wide and millions of points tall, a zero or inverted box, or dimensions around 5e37. Fitting such a page to the window, or zooming it far in, produces drawn-page sizes that overflow int or come out empty or garbage. Scroll ranges and coordinate conversions then go wrong, or the page disappears. The page layout should always give a drawn page of at least one pixel and a bounded size, in every scale mode, zoom level and window size. Damaged or hostile files must not corrupt the view.

Right now layoutSize rejects only non-positive widths and heights. Its fit lambdas compute things like cw * H / W and pass the result to roundHalf, which is a static_cast<int> of std::lround. The zoom branch passes W / 72 * dpi * zoom / 100 through the same path. A box of 1 by 2684354 points fitted to a window's width gives billions of pixels, and the cast to int overflows. Infinite or NaN sizes pass the W <= 0 check, because comparisons with NaN are false. The result can also round to zero and leave an empty page rect. The scroll bars, rectangles and device-pixel-ratio arithmetic downstream all live in int, so one bad side poisons everything after it.

My plan is to keep all the arithmetic in double and clamp each side once, at the point where it becomes an int. A small helper will return 1 for anything not >= 1, which also turns NaN into 1. It will cap everything else at a bound and then round. I'm picking 1 << 20 for the bound: no real page at 10000 % zoom comes near it, and it leaves room so that sums of sides, scroll extents and DPR multiplication stay inside int. I'll also tighten the guard to require finite, positive W and H. I'll write the ratio as w * (H / W) so the intermediate value is the ratio itself rather than the product. Clamping the size once is better than chasing each int consumer separately, because every consumer then inherits the bound. The FitAuto branch compares s.width() > cw on already-clamped values, which is fine.

Tests should cover several boxes (very tall, very wide, zero, negative, around 5e37, and 5e37 by 1), each in all four scale modes, at zooms 1, 100 and 10000, in windows including 1x1. They should assert that the page rect is non-empty with each side <= 1 << 20, and that the scroll maxima are at most that bound plus one scroll-bar extent. DeviceToPage(PageToDevice(1, 1)) should come back finite, and ink should still show where the engine can draw the box. The engine side probably needs a fallback size for boxes it cannot measure; that still needs a look.